When the engine is nearly out of time, the go limits report a budget of zero or below, and the search is meant to finish only its first iteration. That rule is not visible in the parsed limits, so nothing checks it alongside the budget tests. I want the limits themselves to say so: whenever the clock budget is zero or below, the depth cap is one. A few milliseconds left, or a movetime search, must keep the normal depth cap. This makes the flag-safety guarantee explicit and testable.

Limites turns a go line into a LimitesGo with buscar, tiempoLimite and profundidadMaxima. For a tight clock, such as "wtime 1 btime 1", "wtime 30 btime 30 winc 3000 binc 3000" or "wtime 0 btime 5000 movestogo 3", the budget comes out at zero or below. The current tests only check that. The promise that the search then stops after depth 1 probably lives in the search loop's time handling, not in the limits, so the tests never pin it down. I want the limits to carry that decision. When the clock budget is not positive, profundidadMaxima becomes 1. The search then needs no special rule beyond its ordinary depth cap.

I could instead clamp tiempoLimite to a small positive floor. That would blur the "every budget leaves a reserve" guarantee the tests already check, and it would still let a fast machine start deeper iterations it cannot afford. A depth cap of one is exact and costs nothing to check. The boundary matters. "wtime 50 btime 50" should fall into the depth-1 case. "wtime 60 btime 60", with 6 ms left to think, must keep the default cap of 63. "movetime 400" is not a clock, so it keeps 63 and relies on its own time check. The "wtime 0 … movestogo 3" case must still search, with buscar true, but only at depth 1.

The search loop probably needs a look, so that it honors profundidadMaxima and any separate check on a non-positive budget can be dropped or kept consistent. In the test I loop over the nearly-flagged go strings and stream each string into the failure message. For each one I assert a budget of at most zero and a depth cap of exactly 1. I also add the two cases that must keep 63.